The Windows environment built from a Wine prefix's registry has no bound on its total size. Each value is clipped to 32767 characters, but many values together can grow without limit. A user file with thousands of entries that each expand a long variable makes the program build and store an enormous environment, which costs time and memory. The environment should hold only what a real Windows block of 32767 characters would hold, keeping the variables that come first. The process's own variables, such as SystemRoot and USERPROFILE, must stay. Building it should cost about the size of the registry file, however hostile its contents.

Today the environment class has one Set that clips a value to kMaxValue (32767) and stores it, and SetOrAppend routes through that Set, adding to PATH when the name is PATH. Nothing tracks the sum of the variables. One value that doubles itself each round stops at 32767 characters, and the current test expects exactly that size. But 2000 user values that each expand "%B%%B%%B%" against a 16000-character B would each be clipped to 32767 and all kept. That is tens of megabytes of environment from a small file, and the expansion work is just as large.

I plan to keep a running size, FSize, where each variable costs "name=value" plus its NUL. I will split the two paths. The process's own variables always go in through Set. Registry variables go through SetOrAppend, which stores a value only if the block, after freeing what the old value took, stays within kMaxBlock (32767). Otherwise it drops the new value and keeps the old one. I considered truncating values to fit, but Windows refuses such a value in SetEnvironmentVariable, and a cut PATH or TEMP is worse than the earlier value. This changes the doubling test: the 30000-character A stays, because its expanded form no longer fits.

Capping the block alone does not cap the work. A value is expanded fully before anyone learns it will not fit. Twenty thousand values of "%B%" with a 20000-character B each cost 20000 characters to expand and then get discarded. So I will also give each environment an expansion budget, kMaxExpansion (1 << 20). Every expansion draws from it, and once it is spent further expansions produce nothing. A RoomFor helper can report how long a value the name could still take, so expansion can probably stop early once it exceeds that. The exact wiring into the expansion loop still needs a look. The ini reader gets an index built once so that thousands of sections are not rescanned per lookup. That work belongs with this change but lives in another file.

Edge cases: replacing a variable must subtract its old cost before the check, so a PATH append is judged against the block without its old PATH. Values still clip to kMaxValue before the check. A registry value that does not fit must not evict the variables the process sets itself. A later variable such as ZZ, which expands cheaply, should still get the chance to be set if the budget allows.

Tests need a size accessor, WineEnvironmentSize, declared in the header. The first test builds 2000 values over a 16000-character B and checks that the block stays within 32767 plus a 1024 margin for the process's own variables. It also checks that TEMP and B, which come first, survive, that V1999 is empty, and that SystemRoot and USERPROFILE are intact. The second test uses 20000 values of "%B%" with a 20000-character B. Each is too big, so V0 and V19999 are empty, B keeps its 20000 characters, and the block stays within the same bound.